k472-log keeps its own logging path, separate from the window's. It records every row of a run in memory for the whole run, so memory grows with the run's length. Its download of the meter's own log is parsed and written through code of its own, not the way the window downloads and exports. The two can drift apart, and a long unattended run can grow without bound. A run logged from the command line should produce the same file bytes as the window's export of the same readings. Rows already written should leave memory. A download should be exported exactly as the window exports it.

Today LogSession holds a LogRun, calls SetLogging when the run starts, checks LoggingRunning, and hands run_.Log to the output both at begin and as rows are appended. It also exposes that log through a public log() accessor. Nothing drops rows once the output has them, so the store keeps the whole run. For a download, linkIdentified builds a MeterLogParser in a shared_ptr and queues Commands::Log with a feed lambda and a record counter, under a "Checking log file..." status. The session then handles the parsed records itself, and the CSV export header is included for that. That is a second download-and-export path beside the window's.

I'll replace LogRun with the window's LogBook, which already owns the run, the download and the export. startRun, running, runElapsedMs, linkRegained, setIdentification and store map over directly. After each append I'll call releaseRowsBefore(count()) so rows the file already holds leave memory. That needs a private writeRows step, and the public log() accessor goes away because the book no longer keeps the run. For a download I'll take the reply sink from book_.startDownload(). If queueCommand refuses it, I end the download. I connect the book's status to linkStatus and exportFailed to an OutputFailed end. workEnded ends the session as Done only while an exporting_ flag is set, so the download finishing doesn't end things before the export has run. The session's own parser and its includes go.

The test should drive two LogBooks on one clock through the same readings. The readings include invalid values, a sub display that comes and goes, and a linkRegained gap. One book writes through CsvFileOutput and releases its rows each step; the other exports with exportCsv. The test then checks that the two files are byte-identical, that the gap shows in the timestamp column, and that the releasing book's allocatedBytes stays bounded. The benchmark should grow to 10 M readings and report memory at a tenth of the readings and at the end.